The store sources do not match the project's formatting settings. Lines are wrapped at a narrower width than the configured column limit. Third-party headers such as fmt and tl/expected are placed inconsistently relative to the standard-library and system includes. Running the formatter churns these files, and the noise hides real changes in review. The files should come out stable under the formatter, with no change in behaviour.

In this file, `unreserved` and the arity-mismatch error in `bindAll` are wrapped early, probably to fit an older and narrower limit. The `fmt/format.h` include sits among the standard headers instead of next to `sqlite3.h`. Other store sources have the same issues: `Store::transaction`, `queryText`, `Setting` and the `runQuery` declaration are wrapped early, and `tl/expected.hpp` sits in its own block.

I will run the formatter over the affected files instead of editing by hand. That keeps the result identical to what future runs produce, so the churn does not come back. Nothing semantic changes. The character set in `unreserved`, the error code `SQLITE_RANGE` and its message text, and the include set stay the same, only reordered, so no new test is needed. The check is that the existing suite still passes and that a second formatter run leaves the files untouched. Any other store files still need a look, in case they drift the same way.